The captions of full-screen buttons and actions flip each time that particular control is used. When the window's state is changed some other way, a caption can fall out of step and then show the wrong state. The other ways are another control, a plain sender, the window manager's own toggle, or a toggle by the window's name. Each caption should always match the window's actual full-screen state, whoever changed it.

As the test expects now, ToggleFullScreen swaps a sender's caption with its alternate text (the GK_PROP_STRING_SHILFT value) every time that sender is used. It does not read the caption from the window's state. Earlier in this test the window is toggled by other means, and the `plain` sender, which has no full-screen caption of its own, leaves its "Plain" text untouched. The button's caption therefore lags. It reads "Full screen" once the window is full screen, and "Normal size" once it is back to normal. Swapping on every toggle, whoever sent it, would fix the in-app senders. It would still miss a window manager changing the state behind the application's back.

So the caption should come from the window itself. Full screen shows the alternate caption, such as "Normal size". Normal shows the base caption, "Full screen". It should probably be refreshed whenever the window's state changes, not only when a control is triggered. A sender without an alternate caption keeps its text. This test should pin down that after the button toggles, the caption follows the window's state, not the button's own history. The behaviour tests add window-manager and by-name rows. Those rows need QTRY_COMPARE, because the window system reports its change through the event loop.